In the custom prompts window, pressing Down on the last entry does nothing, so there is no quick way to start another entry below it. Down on the last row should open a blank row beneath it, as a spreadsheet does. Text typed into an entry should also end up as the file will hold it. When typing changes characters or hits the length limit, the window should say so, because today it happens silently.

Today the prompt list cleans text with its own local helper. It blanks out control characters other than the suit codes, and it converts to and from cp1252 directly. Nothing tells the user when characters are replaced or when the entry reaches its length limit. I want the list to take a clean function from the window, probably built on the shared card text validator, so that entries match what the cells accept and what the file stores. The window needs a status label and a statusText() accessor so tests can read the note. It also needs setUpEditor() to attach validation to each row editor, and showStatus() to post the note. The noteJustShown_ flag probably stops a fresh note from being wiped by the same keystroke.

For Down, I handle a plain Down on the last row with moveDownFromLastRow(). This covers both the grid and an open editor, and the keypad modifier still counts as plain. It appends a blank row through the model and moves the current row there. Two edge cases matter. Down on the trailing blank row must not add another row. Down while a new entry is being typed commits that entry first, so the document becomes modified only in that case. Tests should pin the row count, the current row, the modified state, that typing on the new row appends an entry, and that Down on an inner row only moves.